The link test only checks one failure path: a single control transfer that times out. Nothing covers the other error codes libusb can return. Nothing covers a transfer that reports success but moves fewer bytes than asked. Both kinds of result should fail the feature report they hit, and an Ok short transfer should show up as an I/O error. None of them may mark the link as detached, and the link should keep working afterwards. Only "no device" should end the link. The test should prove all of this, in both directions.

Right now FailuresAreValuesNeverHangs queues one Timeout in the fake's controlErrors. It then checks that getFeatureReport fails, zeroes `read` and records Timeout, and that a later setFeatureReport succeeds. That leaves most of the outcomes the link has to classify untested, and the fake cannot yet produce a short OUT transfer at all. Its control handler either returns an error with 0 bytes or moves the full buffer, capped only by getAnswer's size on IN transfers, so the "Ok but too few bytes" case never reaches setFeatureReport.

I'll give the fake backend a second queue, controlResults, which is consumed after controlErrors, one entry per control transfer. A non-Ok entry is returned as it is. An Ok entry caps the bytes moved, for both IN and OUT transfers. I'm adding a queue instead of widening controlErrors so the existing tests that use controlErrors keep their meaning.

The test then loops over Ok with 63 bytes, Ok with 0 bytes, and every libusb error except NoDevice. Each case drives both setFeatureReport and getFeatureReport, with the queue reloaded before each call. The expected lastError is Io for a short Ok and the error itself otherwise. The get side should leave `read` at 0 even though the buffer starts filled with 0xEE and `read` starts at 7. detached() should stay false, and a plain setFeatureReport afterwards should succeed, which shows no error leaves the link stuck. A SCOPED_TRACE naming the error and byte count keeps failures readable. To finish, a NoDevice result must fail the call and set detached(). The production link may need a look so that short transfers map to Io and only NoDevice detaches; the test pins that contract down.